The display-range state is scattered across separate workspace fields: log/linear flag, the two ranges, Nyquist and cursor. Each caller repeats its own range and cursor clamping. That state should live in one coherent view object so the rules stay in one place and agree everywhere. PointerColumn still reads the old scattered fields.

PointerColumn maps a pointer x to a plot column. On a linear scale it adds an offset equal to the linear lower limit divided by m_graph.m_hzPerPixel, rounded. The offset falls back to 0 if the result is not finite or its magnitude is 1e9 or more. It reads m_ws.m_logScale and m_ws.m_linFMin directly. Those workspace fields are being folded into a single view member, m_ws.m_view, with logScale, linFMin, linFMax, logFMin, logFMax, nyquist and cursorHz. So this function has to read m_ws.m_view.logScale and m_ws.m_view.linFMin instead, or it will no longer compile.

The column logic stays the same. Only where the values come from changes, so I leave the rounding, the finiteness guard and the log branch alone. Other readers of the old fields need the same rename: the CLI plot window, the spec-completion code, benchmarks and the FitDisplayLimits tests. Anything still using the old names will fail to build. A test could pin down that a nonzero linear lower limit still shifts the pointer column by round(linFMin / hzPerPixel).